With several fixtures on one station, the operator's window only ever shows the driver of the station's own fixture. The other fixtures' drivers cannot be looked at, edited, upgraded or added to the configuration list from the window. Adding a driver from another fixture currently works by letting each fixture borrow the owner's list, which is fragile. The operator should be able to choose which fixture's driver the window shows, and act on it there. The lot, the notification box and the single configuration list should stay the station's.

Today every fixture is its own NUVGUI. Each holds its own display record (m_display), configuration record (m_configRecord) and notification box. addConnectedDriver reads the driver from m_display, then follows m_listOwner so that a non-first fixture adds into the owner's list. shareConfigListOf sets that owner and m_listShared so the borrower never writes the list back. Every list access in addConnectedDriver goes through a `list->` indirection, including the remote-config check, setJsonstring and saveConfigList. Exports announce through m_box.confirmExport.

The root problem is that the object QML binds to is one fixture's whole controller. Whatever fixture the operator wants to see, the surface only knows its own m_display. I could keep that shape and rebind the window to another fixture's NUVGUI. But that would move the settings, the list, the lot and the box along with the driver, and the lot and box must stay the station's. It would also keep the `list->` forwarding alive, and that is easy to get wrong in every new list operation.

So I move the per-fixture state (channel, display record, config record, read and write runs, upgrade) into FixtureController. NUVGUI keeps only the station-wide things: settings, configuration list, data folder, branding and access. It points at two fixtures: m_fixture, the station's own, and m_shown, the one the operator looks at. m_shown is selectable among the gang, and with no gang it is the own one. With that split, the owner/borrower machinery has no reason to exist, so shareConfigListOf, m_listOwner and m_listShared go. addConnectedDriver then takes the driver from m_shown->displayRecord(), fills m_shown's configRecord with it and the description, and adds it to this NUVGUI's own m_configs, refreshing m_models and the JSON. readWriteParameters does the same with the shown fixture's records, both for the list line and for the file it writes when m_towrite is set. The export confirmations become a call to the own fixture's showExportNote. I route them to m_fixture rather than m_shown because the notification box belongs to the station.

Edge cases stay as before. If the shown fixture has read no driver (empty modelNumber), nothing is added and the same "No driver read" text comes back. With the remote config in use, the operator is told ConfigNotAdded and nothing is added. An already-known line still returns "already in Database", and a failed save reports m_configs->saveError(). I take the display record once as a const reference, so the check and the add use the same driver.

More has to move with this. The header drops most of its includes for fixturecontroller.h, and WhatsHappening maps to FixtureController's values. The property surface forwards to the fixture's controller, and a shownFixture property with its notify signal comes in. The upgrade code moves to FixtureController, and its read-back connection now listens to FixtureController::driverReadDone. The gang test helpers return FixtureController pointers. Any QML that used constatus or similar on the surface probably still works through forwarding, but that needs a look.

A test should pin down that choosing a non-first fixture makes the surface show that fixture's driver. "Add Connected Driver" then adds that driver's line to the station's single list, exactly once, and saves it. Switching back shows the own fixture again. Both the lot and the notification box stay the station's whichever fixture is shown. The gang-lot tests should keep passing with the fixtures driven as FixtureControllers.